The help window opens wherever the window system puts it rather than in the middle of the screen. Unlike the program's other windows, Escape does not close it. It should open centred on the screen and close on Escape, so it behaves like the rest of the program.

Right now HelpWindow is a plain top-level QWidget. It lays out its text browser and resizes itself to 680 by 560, but it never positions itself, so it opens wherever the window manager places it. It also has no key binding for Escape. Because it is a QWidget and not a QDialog, it gets no reject-on-Escape behaviour for free, which is probably why it is the one window that ignores the key. The about dialog is moving to center_form for its own first show, so I can reuse that helper for centring.

For the key, I'll add a QShortcut on Escape that calls close. That reaches the widget's existing close path, so it is still deleted when it closes. For centring, I'll override showEvent and centre only the first time, guarded by a centred_ flag. Later calls to show_help may only raise an already open window, and those must not snap back to the middle after the user has moved it. Centring in showEvent and not the constructor matters because the size must be settled first. The header comment should also say the window is centred and closed by Escape.

The test should open help with the main window moved to the corner and assert the help frame's centre lies within a couple of pixels of the screen's centre. It should then wait until the help window is active, press Escape, and confirm the window is gone.